Our tests sometimes hang for good under a sanitizer. The test helpers fork children that allocate memory after the fork. When another thread was allocating at the moment of the fork, the child inherits the sanitizer's allocator with its lock held, waits on it forever, and the test never ends.

Every helper that forks should keep working while other threads allocate. A FUSE mount command that fails should still report its own output. A command that never ends should fail the test instead of hanging it.

Today `StartHolder` forks first and only then, in the child, calls `SetUpLoop`. It builds a `"held " + device` string and writes it back over a pipe, so the child allocates. The `LastingName` agents test goes further: it calls `RunInChild` from several threads at once, so forks happen while sibling threads allocate. A sanitizer's allocator is not made whole again in the child, so any allocation there can block on a lock that no thread in the child will ever release.

The rule I want is that children run nothing but system calls after `fork`, and that forks come from the calling thread. For the holder, I set up the loop device in the parent and hand the child only the descriptor to keep. That drops the report pipe altogether instead of trying to make the child's report allocation-free.

For the agents, a new `RunInChildren` forks every body from one thread. `MountThroughFuse`'s own child needs the same look, with everything `exec` needs built before the fork. Its output should be read through a poll with a deadline of two minutes, and a command that overruns it is killed and reported. If `exec` fails, the child should write nothing, so the error is just the program name followed by "failed: ".

The tests pin both behaviours down, and skip when `WhyNoLoopMounts` gives a reason. The first checks error texts exactly. `true` gives no error. A shell that prints to stderr and exits 1 gives "sh failed: no such device\n". A missing program gives its name and "failed: " with nothing after. The second runs four threads that keep allocating strings while the loop plugs a `LoopDevice` and runs `MountThroughFuse({"true"})` fifty times. Before the fix, that should be the shape that can hang.